When the checker finds a real counterexample, writing the file "counterexample" can fail silently. Write errors such as a full disk are ignored, and the file may be left truncated. The failure should be reported after the verdict, and the verdict itself should stand.

Today print_cex takes a term::Out and writes each derivation line straight to it with term::format. The caller opens the file with fopen, builds an Out on it, flushes and closes it, and never looks at a failed fwrite or fflush. A partial write therefore goes unnoticed. To report this honestly, the caller needs the whole text before it touches the file, so it can hand that text to a writer that commits or fails as one step. The simplest route is for print_cex to return a std::string built with term::format_to_string, keeping the same "~p: from(~p) by trans(~p)\n" line per state and the same depth-first agenda. I could instead keep the Out parameter and check its new error() afterwards. That still mixes formatting with file handling and still leaves a partial file behind.

The declaration in the header has to change, and so does the test helper cex_text, which currently goes through a tmpfile and can now just return the string. Ids that have no record are still skipped. A test should pin down that the lines come out depth first and match the earlier format exactly.